Some instruments end a reply line with CR LF and then put the prompt on a line of its own after a lone CR ("\r\n\r>"). The simulator cannot produce that reply ending, so nothing checks that reading handles it. The simulator should be able to frame replies this way, and tests should confirm that the value ends at the line end, both when the reply arrives whole and when it arrives in pieces.

Today the simulator's LineBreak has only Cr and CrLf. Break maps a line break to "\r" or "\r\n", so a reply is framed as lead + text + close + ">". Nothing can emit the extra CR before the prompt. I am adding a third break, CrLfCr, that renders as "\r\n\r". It is valid only as a close, so ParseFraming rejects it as a lead, and DrawVariant picks among three closes but only two leads. Making it a break kind fits the existing lead/close framing better than adding a separate "prompt on its own line" flag. LineBreakName and ParseLineBreak also learn "crlfcr".

In this suite I add two FormCase entries to AwkwardTexts. One is a Cr lead with the CrLfCr close, delivered whole. The other is a CrLf lead with the CrLfCr close, delivered in pieces. Splitting into pieces matters because the chunks can cut between the CR LF and the trailing CR. The tests pin down that the value stops at the line end and that the stray CR does not leak into the text.